The tensioner search is slow. Each step only needs the belt length, yet each step computes the whole belt path: every tangent, contact point, span and turn, including those of wheels 1 and 2, which never move during the search. The search should do only the work it needs. It must still take exactly the same steps and end on exactly the same coordinate, with the same final path, as it does now. Its step sizes depend on every bit of the belt length.

SearchUnknownCoordinate moves only the tensioner, wheel 3, and calls ComputeBeltPath after every step just to read state.BeltLength. That call redoes everything that depends only on wheels 1 and 2 each time: their outer tangents, the two-wheel belt with its turns, and the length of the belt when the tensioner misses it. It also computes contacts and spans that the loop throws away. I plan a small header-level class, TensionerBeltLengths. It takes wheel 1, wheel 2 and the empty span, works out that shared state once, and then gives BeltLength(wheel3) and MinBeltLength(). The quick test, which uses unit vectors along the two-wheel tangents, lets a tensioner that is clearly off the belt skip the full case decision.

The easy alternative is to cache inside ComputeBeltPath. The safer choice is for ComputeBeltPath to become a friend that calls the same private Solve for the case decision and the lengths, then adds the contacts itself. That way the two lengths come from one code path and stay identical bit for bit, which matters because the search halves its remaining difference on those values. The single-layout constructor skips the quick test, since one call would not pay for setting it up.

In the search, outer winding has no path, so BeltLength must stay untouched when WindingMode is nonzero. At the end I run ComputeBeltPath once, after any iteration or after giving up, so the contacts match the final coordinate. I will have to check that a zero-iteration search leaves the state as before. NaN cases must agree too. The fuzzer should compare both lengths with memcmp against ComputeBeltPath, with NaN treated as equal to NaN. The benchmarks should measure the lean lengths against the whole path.